Fetching a block of rows holds the whole block in memory more than once. Every row is first collected as separate cell buffers, then copied into a row element, then encoded into the block. Large blocks therefore cost several times their wire size, plus an allocation for every cell of every row. Blocks should be built with about one copy of the data and no fresh allocations per row. The bytes on the wire, the row and budget limits, and the diagnostics must all stay the same.

At present RunFetchBlock calls Session::FetchBlock, which fills a vector of rows. Each row is a vector of CellOut, and each of its cells is a newly built CellOut moved in by Fetch. Afterwards RunFetchBlock builds a FetchDataSetElement for each row, PutCells the values into it, and calls AppendRow, which encodes the row into the block's buffer. So the block's data sits in the cell vectors and in the block's buffer all at once, and each row also passes through its own row element. If encoding fails, the S1001 error is posted only after FetchBlock has already returned, so it never goes through FetchBlock's own diagnostic handling.

Instead I will have FetchBlock take a sink callback and a maxRows limit, so that each row is handed over as soon as Fetch produces it. That also lets FetchBlock stop depending on RowBlockElement. A single row vector is reused across the loop, and Fetch will resize it and encode into the existing cells, so their buffers are kept from row to row. On the block side, I will factor the growth logic out of AppendRow into Reserve. I will also add BeginRow, which writes the 2-byte value count, and AppendValue, which writes a column plus the ValueBytes form with 7 bytes of overhead. ValueBytes::Put then has to take its value as arguments. If the sink fails, it clears the block so that no half-written row remains. FetchBlock then posts S1001 inside its loop, which probably routes the diagnostic through the same path as any other fetch error. Tests should check that the encoded block is byte-identical to the form AppendRow produces. They should also cover the row limit and the budget cut-off, the empty-block-plus-S1001 result when an allocation fails, and that Fetch still clears the row when it hits an error.